When a simulation run captures audio and the sequencer cannot make the music, for example because a soundfont or song cannot be read, the run still writes audio output without that music and reports no error. Such a run should fail its audio output with a clear error that names the cause, so a silent or incomplete recording is never passed off as the run's sound.

Today, when an audio path is given, RunSimulation resets headless audio, switches to real MIDI and takes the current MCI device as the sequencer. After RunFrames it calls audio.Finish() and keeps any error from it. Nothing checks whether the sequencer failed to load a soundfont or parse a song along the way. The output therefore looks valid even though the music is missing. The platform layer probably collects these failures, and plat::TakeMusicFaults both returns the list and clears it, which I want to use. I also need to confirm that the sequencer actually records faults there.

I call TakeMusicFaults once at the start of a capturing run and throw the result away, so faults left by an earlier run in the same process are not blamed on this one. After the frames, while audio is still open, I take the faults again. If there are any, I call audio.Fail with the first one before Finish, so the error travels through the existing Keep path and is not reported separately. Reporting only the first fault keeps the message short. Tests should check three things: an unreadable soundfont or song fails the run's audio with that message, a clean run passes, and a fault from a previous run does not fail the next one.